Every scene draw function currently reads the frame step from shared shell globals and moves the demo on by bumping the global sceneCounter on its own. This ties the scenes to the shell and leaves sequencing scattered across a dozen files. Scenes should get their per-frame input from the caller and only report whether they are finished. The shell should decide what comes next.

WordSpheresDraw reads frameStep from shell/demo_globals.h and advances the scene with it. At the end it calls WordSpheresFinishFrame, which first resets wordClock and grows wordRate once the sentence ends. It then increments sceneCounter when clock passes kSceneEnd. The other scenes follow the same pattern with small differences. Most add one to the counter. NoiseSphere sets it to 1, which is probably the wrap back to the start. TumblingRings bumps the counter deep inside its advance helper. Because of this, each scene knows the global layout of the demo, which is one reason why it has to include the shell header.

The plan is for every Draw to take a const FrameInput& and to return a bool meaning "this visit is done". The FinishFrame helpers return the end check instead of writing the counter, and WordSpheres keeps its sentence-reset logic ahead of that return. I prefer this to passing sceneCounter by reference, because that would still let scenes pick the next index. The cost is that NoiseSphere's reset-to-1 and the ordinary increment now both become "true", and the caller has to bring back that distinction. The scene table, the dispatcher and the FrameInput declaration in scenes.h still need a look. A test should check that WordSpheresFinishFrame returns true only when clock is strictly greater than kSceneEnd, and that the word reset still happens on that frame.